The container classes publish their internal machinery as part of their declared interface. Identity setters, parent bookkeeping, the unlocked item edits and the prefetch override can all be reached by client code, and subclasses do reach them. Users should see only the real container API. The library's own code and the test doubles built on the array and dictionary bases still need these operations, so bases and core can keep being tested on their own. Behaviour must not change: parent tracking, item mutation results and prefetch must work as before.

The test doubles in this header lean directly on container members. TestArray::append calls asClientContainer, addParent and sharedContainer. Its set calls setInternal. TestDictionary uses setInternal, removeInternal and removeAllInternal, and it overrides the virtual prefetchInnerItems, which walks innerItems and calls prefetchContentInternal on each child container. TestProxy::make calls setId on the proxy. entryCount reads c.parents() under the parents lock. All of these compile only because the operations are visible members of VKContainer and its bases. That visibility is exactly what I want to take off the public surface.

The rest of the library is moving these operations behind one internal accessor in the detail namespace, reached through internals/ContainerAccess.h. The accessor takes the container as an explicit argument: Access::setInternal(*this, index, value), Access::setId(*proxy, id), Access::parents(c) and so on. The client VKArray and VKDictionary now call Access::innerConnection and Access::itemsLock. Their decode functions become Access::decodeArray and Access::decodeDictionary. The container's private Shared and ChangeStream structs stop being nested types of VKContainer. This header therefore has to follow, or it stops compiling. Each former member call becomes the matching Access call on *this, on the child, on the proxy or on c.

Prefetch needs more than a rename. As a virtual override, prefetchInnerItems stays in the class's published vtable contract. The client classes instead install a hook table in their constructors (Access::arrayHooks, Access::dictionaryHooks). I could keep a protected virtual just for tests, but then the hidden extension point would still be visible, and tests would exercise a path the real classes no longer use. So TestDictionary's prefetch becomes a static function taking VKContainer& and KnownIds. The constructor registers it through a static constexpr ContainerHooks with only prefetchInnerItems set. Static storage means the table outlives every instance, which matters if the base keeps a pointer or reference to it. Inside the hook I static_cast self to TestDictionary&. That is sound because only TestDictionary's constructor installs this table. The visit counter still goes up before the empty-known early return, as it does now, so tests counting visits keep meaning the same thing.

Some edge cases still need a look. The hook table fills only prefetchInnerItems, and I need to confirm the base treats the unset entries as absent rather than calling through a null pointer. TestArray installs no hooks at all. I should check that the array base copes with a container that never had setHooks called, as it effectively did before when the default virtual did nothing. The designated initializer needs C++20, which the project probably already builds with. entryCount must still take ParentsOfContainerBase::lock() around Access::parents(c), so the count is read under the same lock as before.

Nothing else in this header should change. The counts, at and get still go through withReadItemsLock and innerItems. The append path still attaches the parent with the checking flag set to true before pushing the value.

Tests should pin down several things. Prefetching a TestDictionary still bumps prefetchVisits once per call, including when known is empty. With a non-empty known, it descends into every child container. Appending or setting a container child records the parent, so parentIds and entryCount report the same entries, dead ones included. set, remove and removeAll return the same ItemMutation results and leave parent links consistent. A TestProxy built with make reports the id it was given.